The wallet's node calls cannot explain why a request returned nothing. A peer that is down, one that is too slow, one that sends more than the cap, and one that breaks off mid-request all look the same to the caller. Callers need to tell these cases apart so they can report the failure accurately and react to it, for example a block fetch that knows its page timed out or grew too large. It should also be possible to get just a reply's body without its head.

Today the limits-taking `http_request` in this header gives back only an optional: `std::nullopt` covers connect failure, deadline expiry, an over-cap reply and a send error alike. The block-page fetcher wants to turn a failed call into distinct page failures. To allow that, I am adding an optional out-parameter, `HttpFailure* why = nullptr`. Because it defaults to null, the many existing callers keep compiling unchanged. I prefer this to changing the return type to a result or variant, which would ripple through every caller. The enum has none, unreachable, timed_out, too_large and broken. In the implementation the failure starts as unreachable, becomes timed_out once the connection is made, and is set to too_large or broken at the specific exits. Where the pointer is null, a local dummy absorbs the writes.

I am also declaring `reply_body`, which takes the reply by value and drops the head in place. It yields nothing when there is no CR LF CR LF or when the body is shorter than Content-Length. A longer body is kept whole. Tests should check that a refused connection reports unreachable, a silent server reports timed_out, and an oversized reply reports too_large. For `reply_body` they should cover a missing blank line, a short body and an over-long body.